The test walk over every top-level window skips the print preview, so nobody checks its title the way the other windows are checked. The walk should also open the print preview and check its title, so every window the program shows is covered.

The walk in VisitEveryWindow opens the main window, the history window, the entry edit dialog, the about box and the rest through VisitModal, and the titles test expects nine visits. The print preview is never visited, even though main_->ExecCommand(53) opens it. The preview window is probably drawn by a print module that the program looks for in certain folders. In a test run that module has to come from the build tree, so I point the search at BANSHO_BUILD_DIR with SetPrintModuleFolders, which PrintDialog.h declares. Without that, the command would probably find nothing to show. Whether it then fails quietly or puts up a message box still needs a look.

I place the visit right after the entry edit dialog, so the order of visits matches the order of the expected-titles table. In the WindowTitles test, both counts go from 9 to 10, and the new table entry is "印刷プレビュー". Unlike the other titles in the table, it has no leading space.